Each X11 program test starts Tinctor, finds its window and moves it. It then waits for the window to draw and works out where toolbar buttons and the swatch are from its own copy of the design coordinates. The high-DPI eyedropper test does all of this by hand as well. It also writes the ini file itself and sets and unsets the scale variable around the start. This repetition is fragile and the tests drift apart. I want these tests to share one way to open the program, with optional settings and a scale, and one way to name the controls they point at.

Today the high-DPI pick test writes Tinctor.ini with the magnifier off and calls setenv for the scale variable. It calls Start and then unsetenv. It finds the "Tinctor" window, moves it to 40,40 with xdotool and calls Locate. Then it polls the swatch at SwatchX/SwatchY times the ratio until it reads black. For the pick it builds the spoit position from SpoitX and ToolbarY, again multiplied by the ratio. The magnifier and script-menu tests repeat the same start-find-move-locate-wait steps, each with its own constants. So the placement of the controls is written in several files, and only this one file knows about the scale.

The fix is to move all of this into the shared TProgramTest fixture. I am adding an Open that takes the ini text and does the start, find, move and wait steps. I am also adding an enumeration of controls (Swatch, Strip, Spoit, ColorConfig and so on) with design points in one table. With it come helpers that turn a control into screen coordinates or a colour: At, ColourAt and ClickOn. To handle scale, the fixture gets an environment list and a ratio that the test sets before Open. The test no longer touches the process environment, which also means no global setenv/unsetenv across tests. I could have kept the constants per test and only shared the startup. But the scale multiply is exactly what the shared lookup should own, so each caller can't forget it.

Open must fail in a way the caller notices, so I wrap it in ASSERT_NO_FATAL_FAILURE with the scale in the message. After Open has already waited for the window to draw, the test can simply assert that the swatch reads #000000 instead of polling again. Open's own readiness check has to work at any ratio. ScreenPixel moves to a single XGetImage on a persistent display instead of ImageMagick, and WaitFor takes a time limit and polls every 20 ms instead of every 100 ms, which speeds up the polling. A Stop split out of TearDown lets a test restart the program.

The magnifier and script-menu tests, and the other-editor test that had its own Shell, Field and WaitFor, switch to the shared helpers. This test should still show that each board cell, including ones that fall on both halves of a scaled point, is the colour picked at every listed scale. The unscaled tests should behave exactly as before.